The tool that reads an exported sound and sums it into quarter-second squares files samples at the wrong times whenever a frame's pts is not counted in samples. The quarter-second buckets come out misplaced or stretched. Sample times should be real seconds, so the per-quarter figures line up with the recording's clock.

Today each sample's time is `(frame->pts + i) / frame->sample_rate`. That treats the frame's pts as a sample count. It only holds when the stream's time_base is exactly 1/sample_rate. When a container uses another time base, which is probably the case for some of the files we now export, pts is in those units and the seconds come out wrong. Samples from frames with a nonzero pts land at the wrong times, and `squares` gets resized to a length that has nothing to do with the real duration.

I'll convert pts with `av_q2d(input->streams[index]->time_base)` and add the in-frame offset separately as `i / frame->sample_rate`, since that part really is in samples. I considered rescaling pts into samples with av_rescale_q, but a double in seconds is what the bucketing already uses, so that would only add a detour. The `std::max(0.0, ...)` clamp stays, so negative pts from priming still falls into quarter zero. A test should feed the tool a stream whose time_base differs from 1/sample_rate and check that the quarter boundaries match real seconds.